The engine and model headers all sit in flat directories, with the pw folder also holding the generic pipeline base classes. This makes the code hard to navigate. The sources should be grouped by purpose, such as normalisation, stages, pipeline, liveness, deadlock, and model base/expressions/runtime/states/zones, with include guards that match each header's location.

Right now LocalNormalisationFilter.h includes flat paths: NormalisationInfo and Successor under engine, AbstractFilter under engine/pw, and Ref, Expression and System straight under model. Its guard is OSTREL_ENGINE_LOCALNORMALISATIONFILTER_H. The header belongs with the other normalisation filters (NormalisationFilter, ActiveClockReductionFilter, SplitFilter), so it goes into engine/normalisation. Its guard gains the NORMALISATION segment so that guards keep mirroring paths and cannot clash with a same-named header elsewhere.

I only rewrite the include paths and leave the include order alone, which keeps the change mechanical. The real work is making sure each new path matches where the target file actually moves: Successor to engine/stages, AbstractFilter to engine/pipeline, and Ref, Expression and System to model/base, model/expressions and model/runtime. Anything that includes this header, plus the build file lists and include directories, probably needs updating too. WaitingState and GlobalStateReference appear to stay in engine/pw. The test is simply a clean full build with no stale includes left.